When the suggestion endpoint answers a resubmitted feedback form with respCode "0", the app should treat that as success. It should show the success HUD with the server's message, the same way it does for the server's other success code. The feedback test should pin this down. Registration has the same need: a "0" reply should pop the screen and show success.

The feedback test has a refused upload followed by a second tap on feedbackSubmit. It checks that two requests reach "suggestion" and that the second one carries one file. It never looks at what the user sees after the retry. The server can answer success with the code "0", and the test does not check that this reply produces a success HUD. I can't tell yet whether the app's response handling accepts "0" as success. I still need to look at that code, and the registration screen's handling too, since it probably has the same problem.

Before the second tap, I'll queue a reply on "suggestion" with respCode "0" and respDesc "感谢您的反馈". After settled(), I'll assert that shows(StatusHUD::Kind::Success, "感谢您的反馈") holds. The existing request count and file checks stay as they are. On the registration side, a matching test should queue "0" on user/reg and expect the screen to pop and a success message to show.